The walk test's check that no Portuguese text shows on an English or Spanish screen lives only inside that one test, so no other test can use it. Its failure message also has to be built by hand, once for every catalog key. Nothing yet checks that saved kit files do not depend on the session language. A kit saved in a Spanish session should be byte for byte the file a Portuguese session saves, and a Portuguese session should load it back, including a client name with accents. This matters because shops exchange these files across languages.

Today the walk test carries its own `Neutral` helper and its own `ForeignKeys`. `Neutral` decides whether every word in a text is language-neutral (model names, units, port names). `ForeignKeys` takes the Portuguese catalog texts that are at least 5 bytes long, that differ from their translation in `CurrentLanguage()`, and that are not neutral. The test then loops over every shown text and every foreign key and asserts that the key is not found. This works, but the logic is stuck in this file. It also depends on global state: `ForeignKeys` reads the current language rather than being told which one to use.

I want to reuse the leak check elsewhere, so I am moving it into a shared test support header, `tests/support/language_check.h`. There `ForeignKeys` takes the language explicitly. A companion, `PortugueseIn`, scans one on-screen text against the foreign keys and returns what it finds, or an empty string. Comparing that result to "" gives one assertion per shown text, and the failure message can name the offending key, where before I had a separate EXPECT for every key. I keep the existing `ShownText` step before the check, and `MadeOfKnownTexts` stays where it is. It still talks about neutral words, so I need to confirm it reaches `Neutral` through the new header. The walk test already has `language` in hand, so it passes that to `ForeignKeys`.

The second need is a guarantee about files. Nothing in the file stops a translated label or a language-dependent format from reaching what `CustomerScreen` writes on `IDC_SAVE`. I am adding a test that runs the same save twice, once in Spanish and once in Portuguese. Each run uses a fresh `ScreenBench` for BRIO, types "Oficina São João" into `IDC_CLIENT`, leaves the field and saves to `kit.BRIO` through the fake dialog answers. Then it reads the bytes back. The two byte strings must be equal. The client name is chosen with non-ASCII letters so that any encoding difference would show up as well.

Equal bytes alone do not prove the file loads, so the test also writes the Spanish bytes to a new path in a fresh Portuguese bench and loads them with `IDC_LOAD`. It then checks three things: the client field comes back with the accented name, `app.source` becomes `kSourceFile`, and for every address in `sim.RegisterAddresses()` the value stored in `file_store` matches the one in `equipment`. The keys are the addresses formatted as uppercase hex. The loop ends in Portuguese, so the process is left in the default language. Other tests in the suite probably assume that. The loaded session is Portuguese too, because that is the last language set.

The new test needs `ReadFile`. That function is currently defined further down, under the sources-and-templates section, so I am moving it up next to the other helpers and leaving the section header after the new test. `Neutral` goes away from this file along with the `<set>`/`<regex>` uses it needed. I should check whether those includes are still used here before deciding whether to drop them.

Any test of this should pin down three things: byte equality between the two language runs, the accented client name surviving a load in the other language, and every register value agreeing between the loaded file store and the equipment. For the leak check, the failure message should name the language and the text where the Portuguese appeared.